When a user/specialist record is saved with the "Restrito" (exclusive access) option turned on, nothing tells the operator what that option does. Before the save goes through, show a message explaining that the user will see only data that belongs to them and nothing else in the system. This should happen no matter which window does the save.

At the moment, the TDmDados constructor creates the tables, attaches the audit to each one and builds the query objects. Nothing reacts when an especialistas row is posted with Restrito set to 1. The warning belongs to the data and not to one screen. Users can be saved from the Cadastro de Usuários e Especialistas window and possibly from other places. So I want to hook it once on the table, using a before-post callback registered on TblEspecialistas() in the constructor, and not wire it into the TFrmEspecialistas form. The callback reads Restrito as an int. It shows the text through m_dialogs.message only when the value equals 1. It always returns true, because the message informs the operator but must not block the save.

I still need to check that the table has been created by the time the constructor reaches this point, and that addBeforePost accepts a callable returning bool. A test should post a user with Restrito=1 and confirm the message appears once and the row is saved. It should also confirm that no message appears for 0 or an empty value.